In free play, leaving a grid loses everything: the validated paths and the spent help credit are gone. This happens through the menu, by switching to another grid, on quitting the game, or after a crash. Coming back to the same grid starts it from scratch. A grid in progress should pick up where the player left it. The player should be able to see that a game was resumed and should have a way to start the grid over on purpose.

Right now `controleur_libre::initialiser` builds a fresh `grille_libre` from `lieu_` and `nom_grille_` and hands it to the core. Nothing reads any saved state, and `jouer` only announces the sounds and marks the display dirty. I save after each move that changes something instead of on exit, because a crash or the window closing would skip any exit hook. The test is `r.valide > 0 || r.supprime > 0 || r.revelees > 0` in `jouer`, which covers validated paths, removed paths and revealed help. The write creates the free-games directory first. A failure is logged and does not interrupt the game.

On load, `reprendre` does nothing if the file is missing. If the file is unreadable, it logs the error and the grid simply starts over. The test should check that a rejected file leaves the game untouched. The controller keeps `reprise_` and passes it to the right-hand panel, so the header needs a `reprise_` member. `recommencer` deletes the file, deactivates, resets `est_initialise_` and reactivates. The key R still has to be wired to it. The test should pin down a save-then-resume round trip, rejection of malformed files, and the resolved status once the grid is finished.